In the plane design sheet catalogue, the RC column kind is only listed. It runs no check, so a design run shows no OK or ＮＧ verdict for RC columns. RC columns should be checked like a real design item, and their result should appear in the run's listing so users can see whether the columns pass.

PlaneDesignSheetCatalogue builds a static DesignSheetCatalogue<CZUV2Doc>. Every entry, RcColumn included, comes from the generic PlaneListedKind<K::...>() template. That template, probably by design, gives a kind that is only listed and has no check. Because of this the design window paints no verdict rows at all. I want RcColumn to get its own kind entry that comes from the RC column design header and carries the check. I leave the generic template alone, since the other kinds are still listed without checks. I also keep the second list, the ordering array, unchanged, so K::RcColumn stays in its fifth position and the catalogue's order matches what it was.

The window test that now expects zero ＮＧ/OK texts has to change. With only the RC column carrying a check, it should count exactly one verdict row, whatever the outcome. The other listed kinds should still draw none, and the count of group and joint positions should not change. I still need to look at whether the new header pulls in anything that creates an include cycle with PlaneDesignModel.h.